After the engine writes a company's data file, its in-memory working copy can hold a cash balance that differs by cents from what the file records. The file stores cash as whole millions plus a single-precision remainder. Later reads then disagree with the state the engine carries on with. The working copy and the written file should agree exactly after every write.

Today BookCorporationDay, BookPeriodOpening and the automatic run's monthly step all call WriteCompanyFile straight from ctx.WorkCompany. The file side stores cash through SplitCashBalance as a float count of millions plus a float remainder. The double w.CashBalance therefore loses precision on the way out, while the working copy keeps the full double. From then on the engine computes from a cash figure that no reader of the file can reproduce. A check like comparing WorkCompany.CashBalance with the re-read live file fails by cents.

I don't want to change the file format or make the writer mutate its input. Instead I'll add a small helper, declared in the engine's header, that runs the same SplitCashBalance split and rebuilds the double. Each caller then snaps w.CashBalance to that value just before it writes. The write stays a pure serialisation, and every writer uses one shared rounding. The automatic run needs the same line and an include of the engine header. A test should read back the live file right after a daily step and require that its CashBalance equal ctx.WorkCompany.CashBalance exactly.